Several UI sources each define a file-local translation context constant under the same generic name (and similar generic helper names). When sources are compiled together in one translation unit, as in a unity or jumbo build, these collide and the build breaks. Every file's names should be distinct while translations behave exactly as before.

In this auto-buy bar file, an anonymous-namespace constant `Context` holds "AutoBuy", and the `t` lambda in `TAutoBuyBar::Refresh` passes it to `WatchLanguage::Text`. The consent code, the alert, the rules window and the rule rows each declare their own `Context`. The clock frame has `DesignSize`, and the market and purchase views each have `HeadingTexts`. Anonymous namespaces only keep names apart between translation units. When several sources are merged into one unit, which is probably how these files get built, the redefinitions clash. That happens even where the values match, as with the two "AutoBuy" and two "WatchRules" constants.

I'll give each constant a file-specific name; here it becomes `AutoBuyBarContext`. That is smaller than adding named namespaces or excluding files from the merged build. The string value must stay "AutoBuy" because it has to match the QT_TRANSLATE_NOOP context, or lookups would miss. `CreditColour` is also being renamed, so its declaration and any other callers still need a look. A check should confirm the merged build compiles and the armed-state text still translates.